The launch-lines source does not match the project's formatting rules. One include sits out of alphabetical order, and one line in sioconsDeviceLine runs past the column limit. I want it brought in line with the rest of the tree so formatting checks pass and later diffs stay free of noise.

This file includes "common/BatchScript.h" before "base/Fields.h", which breaks the alphabetical include order the other files are being sorted into. The return statement in sioconsDeviceLine builds "siocons --device " plus shellWord(device), " -B" and speed in a single line that runs past the column limit. The wrapping in neighbouring files suggests a limit of about 110 columns. Other files are getting the same treatment: includes are being re-sorted and long expressions wrapped at operators with continuation indent. So this is a tree-wide formatter pass, not a fix to logic.

I'll swap the two includes. I'll break the concatenation after the trailing + and align the continuation under the start of the expression, which matches how the formatter wraps. I'm not rewriting it with arg() or a different construction, because the string it returns has to stay byte-for-byte the same. Existing tests that compare launch lines should pass unchanged. No new test is needed beyond running the format check.